Decoding a single large PNG from bytes always runs on one thread, even though the PNG reader can already undo a big image's rows in parallel. Callers that decode big PNGs from memory should be able to ask for more worker threads, so large pictures load faster.

Today decodeBytes takes only the bytes and an optional out-of-memory flag. It sends PNGs that look like ours to decodeOwnPng, which calls png::decode with the pixel budget and nothing else, so the row work there has no way to spread across threads. I want decodeBytes to take a worker count and pass it through decodeOwnPng into png::decode, which already accepts one. The new parameter goes last and defaults to 1. That way every existing call behaves exactly as before, and only callers that know they have threads to spare need to opt in.

I am leaving decodeFile and decodeGreyBytes alone. Qt's fallback path does not care about the count. Which callers should pass more than 1 still needs a look. A test should check that decoding with several workers gives the same image as decoding with one.